The shared globals (the owner name, the logged-in user, the text normaliser and related helpers) sit at global scope. They are moving into a core namespace so they no longer crowd the global namespace. The western drug window test still refers to the owner name unqualified, so it has to follow along or it will stop compiling.

In this test file, saveStoresNormalisedTextsOnce and keysAreSoughtStoredThenAsTyped each check a stored row. The expected row includes OwnerName as the entered-by column, written without any qualifier. The globals it comes from are being wrapped in a core namespace. Other tests already write core::LoginUser and core::OwnerName, and the reference helpers use core::NormalizeText, so the bare name here will no longer resolve. I could add a using-declaration at the top of the test instead. I would rather qualify the two uses in place, because that matches how the neighbouring tests refer to these globals and keeps it clear where the value comes from.

Nothing about behaviour changes. The expected rows stay the same apart from the qualifier. Both cases still expect the owner name as the entered-by field, and the focus, label and list checks are untouched. Other test files that still use bare names probably need the same treatment, so I will search the whole tree and then rebuild it to make sure nothing unqualified is left.